The keyboard input object is reached through a global pointer, and its overwrite questions go to a global warning function. Because of this, tests and runs cannot own their own keyboard or reports and must patch shared state instead. The keyboard should instead work against the reports of the run that owns it. The question buffer should also be sized from the shared path size, not a literal 260.

Today CharModeInput is default-constructed and published through the global gInput. AskOverwrite formats the question into question_ and calls the free Warning function, which probably writes to some global report sink. Tests reset gOptions, make the keyboard with `new CharModeInput()`, then call ConSetKeys(gInput), so every test depends on process-wide state. I want the keyboard to take a Reports reference in its constructor and hand it to AskOverwrite, which then calls reports.Warning. I make the constructor explicit. Adding a setter or keeping the global as a fallback would leave two ways to reach the reports, so I drop gInput altogether. Since the header now only needs the name, a forward declaration of Reports is enough. I also size question_ and the local shown buffer from kPathSize in console/path.h.

Every user of gInput still needs a look. Other code that warns, such as ReadEaBlock, should probably take a Reports too. The tests should build a run that owns its keyboard and pass &run_->keys to ConSetKeys. They should also check that the overwrite prompts still come out as warnings 7 and 26 with the same text.